The program's command-line commands (report, backup, overdue, pdf) each decide for themselves whether they were asked for and how to report failure, and they disagree. "--pdf=…" is recognised, but "--report=…", "--backup=…" and "--overdue=…" are not. All four commands should recognise the same option forms and report errors the same way.

Each command file has its own copy of two things: a loop over the arguments that looks for its option, and a try/catch that turns an exception into one simplified line on `err` and status 1. The report, backup and overdue loops only match the exact "--name" or "-name". The pdf loop also accepts "=…" forms. Backup and overdue throw their own local Failure struct, not CommandFailure, and overdue carries a private ReadSettings that does the same job as ReadSettingsAsIs.

I will move option detection and the catch into the file that already holds CommandFailure and ReadDateOption. The runner takes a std::function so it can live in the .cpp file, and backup and overdue alias Failure to CommandFailure so the shared catch sees their failures. Detection skips argv[0], stops at "--", and strips one or two dashes. It then needs an exact name, or the name followed by "=". That way "pdf-all" never counts as "pdf", so the pdf command asks for both names.

Tests should check:
- each accepted form is found;
- an option after "--" is ignored;
- a name that merely starts with the option's name does not count;
- both kinds of exception give one line and status 1.